The instrument display (piano keys and guitar fingerboard) has no way to show note names on the keys and fret positions. Users want names shown there, in the current naming, when that option is on. The names must stay sharp at every zoom level. Showing them must not alter the instrument image or change how clicks are resolved.

The paint box holds a design-size image. It is drawn either straight, at zoom 1, or as whole-pixel n by n blocks with smoothing off. Everything the paint handler draws goes into that image. So text drawn there would be scaled up blockily. It would also be seen by anything that reads the image back or hit-tests against it. Drawing names into the image is therefore out. What I want is a second hook, an overlay callback given a QPainter in screen coordinates plus the zoom. It runs at the end of every paint, after the image is drawn, so text renders at the widget's own resolution and never touches the image.

In paintEvent the early return at zoom 1 has to go, so the overlay runs on both paths. I'll clip to the exposed rect. Setting the handler calls update(), so it shows at once. On the form side, the handler returns early unless names are on. For guitar, it drops the label under the selected marker. The piano is probably drawn full range when names are on. A test should check that the image pixels are unchanged with an overlay set, and that the overlay is drawn at both zoom 1 and higher zooms.